After a unit resets at the end of its update, it drops off the bus and comes back with new firmware. The updater keeps showing the old version, because once a unit has answered it is never asked again. A unit that disappears and reappears should be asked for its versions again, so that the new version is shown. The exception is while an update is being prepared: a unit switched off and on into update mode must not be queried until the user cancels.

Today the controller's timer poll sends identity requests only while versionQueryPending is true. Answering clears the flag, and setVersionQueryPending (false) clears it too. Nothing sets it again when the device's ports vanish and return. So after a post-update reset, the "current" text never moves past the first reply.

I plan to have the poll remember whether the device was missing last time, in a new deviceWasMissing member. When the ports reappear after being gone, the poll re-arms the query. I won't re-arm on every poll, because an answered unit that stays present must get no further messages. The caller's explicit stop has to be different from "answered". Otherwise a unit power-cycled into update mode while the confirmation is showing would be probed in the middle of preparation. So I'll add a versionQueryHeld flag that setVersionQueryPending (false) sets and only reset() clears. While it is set, the poll does not re-arm the query on return. Cancelling through reset() asks again.

The test should walk through the full sequence on the KX ports. Remove all three ports, poll, add them back, clear sent messages, and poll again. It should then expect identity requests on KX Audio, two of them. A new reply should update "current" to the new version, and a further poll should send nothing. After setVersionQueryPending (false), the same go-and-come-back should send nothing. After reset(), a poll should query again. I still need to check how setVersionQueryPending (true) interacts with the held flag.